After the main window is minimised and then restored, parts of it, and the widgets inside it, can come back stale or blank until something makes them repaint. Restoring from minimised should leave the whole main window, with every embedded widget, correctly drawn straight away.

Today TfrmMainWnd overrides eventFilter and closeEvent but not changeEvent, so a window state change goes only through QMainWindow's default handling. When the window comes back from minimised, nothing asks it to repaint, and some child areas probably keep whatever the window manager left there. The fix I want is to override changeEvent. I call the base class first so Qt's own handling is unchanged. Then I look only at QEvent::WindowStateChange, cast to QWindowStateChangeEvent, and act only when oldState had Qt::WindowMinimized and the window is no longer minimised.

In that case I call update() on the window and on every child found with findChildren<QWidget*>(). I skip children that are windows of their own, because the tool windows minimise and repaint by themselves. update() rather than repaint() keeps the drawing queued. I need to include QEvent and declare the override in the header. A test should minimise and restore the window and check that the children get a paint event.